Loaded JPEGs are widened to 16 bits but are not colour-decoded the way other formats are: their Exif colour space and the chosen colour setting are ignored. JPEG loading should decode colours towards the requested target. It should give exactly the result of widening by v·257 and then applying the usual JPEG colour plan. The extra full-size pass over memory should be avoided.

Today the JPEG reader has a loadJpeg16 entry point that only widens each 8-bit sample to 16 bits (v·257) after decoding. Colour handling happens elsewhere, if at all, as a separate full pass. I want decoding to write straight into the 16-bit image, with each row widened in place through a colour table while it is still hot. Since a JPEG sample has only 256 values, a 256-entry table covers the widen-and-decode step. That table is built from the plan's curve at v·257, or is plain v·257 when there is no curve. Primaries conversion still needs a per-row call afterwards, so I'm adding a row-level form of applyColorPlan as well.

The table must match the full 65536-entry curves exactly, or loaded pixels drift from the reference path. The test pins the no-curve table at 0, 128→32896 and 255→65535. It also checks that every sRGB entry equals srgbDecodingCurve at v·257. A reader-level test compares loadImage against widening plus applyColorPlan across colour spaces and settings.